The effort-to-doublings rule, which takes the effort, caps it at the maximum and subtracts one, is written out separately in both improve() and search() of the label placer's Impl. The two copies can drift apart, and neither one states its assumption that effort is at least 1. Both budgets should scale with effort from a single definition, and that assumption should be checked.

Today improve() computes `std::min(effort, LabelPlacementOptions::maxEffort) - 1` as an int and casts it when shifting `placeable * s_workPerLabelAtEffortOne`. search() repeats the same expression on `m_options.effort`, casts it to unsigned, and shifts the per-stage work bound by it. If effort were ever below 1, the subtraction would go negative and the cast would produce a huge shift count. improve() returns early when effort <= 0, so it never reaches that case. Whether search() is guarded the same way I probably need to check. Moving the expression into a const helper next to getChainDepth() gives one definition. The helper can assert effort >= 1 and return unsigned directly, so the casts at the call sites go away.

I need to declare the helper in the Impl class, with a comment saying it assumes effort is at least 1 and is capped. No behaviour should change for valid efforts. A test should pin the work budgets at effort 1 and at maxEffort and above, to show the cap still holds and nothing shifts differently.